The CW page has no way to choose between the matched decoder and the band-pass filter decoder, and no way to turn the matched decoder's whole-band tone search on or off. Both choices are also lost on restart. They should be settable and stored in the profile alongside the tone band.

Right now the settings code for the CW section reads and writes the tone band, with CENTER and WIDTH going through readToneBand and writeToneBand. I am adding a matching read/write pair for two keys in the same kCwSection. DEMOD is 1 for the matched design and 0 for the filter. AUTOCENTER is 1 for on and 0 for off. Reading only switches away from the default when the value is exactly 0, so a missing key or any other number (7, -1, 2) gives Matched and auto-center on. Writing stores the variant as its integer value and the flag as 1 or 0. It also stops at the first failed write, as writeToneBand does.

I am keeping the defaults in the struct, not in the reader, so the chain has sane options even when there is no profile. The chain then needs to load these options at construction and at start, and save them next to the band. The page gets a combo box and a checkbox to change them. Tests should cover the empty file, DEMOD=0, out-of-range values, and a write followed by a read that returns the Filter/off pair.